Two promises of the channel unit have no tests. The first is the cap on how many batches may be in flight at once. The second is the back-off after repeated failures. If a unit ignores its pending-batch limit, it can flood a slow service. If it retries a service that is down without growing the wait, or grows the wait without bound, it either hammers the service or stalls for far too long.

We want tests that hold both in place:
- With a limit of three, no fourth batch starts until one finishes.
- Each failure in a row doubles the retry wait, capped at five minutes, and the log stays stored until a send succeeds.

The channel test fixture already provides a scripted test server that can hold requests, plus a `waitFor` helper, a `drain` step and a delegate `Recorder` that counts callbacks such as "willSend", "succeeded" and "failed". A fake clock is driven through `dispatch::Clock::advance`. The existing tests cover pausing and delivery, but none checks how many batches a unit has outstanding or how long it waits between failed attempts. I still need to check that the unit code enforces both rules. The tests come first so that any gap shows up.

For the in-flight limit, I configure a unit with `BCNChannelUnitConfiguration("Analytics", 1, 3, 1, 3)`. The arguments are probably priority, flush interval, batch size and pending-batch limit, so a batch size of 1 gives one batch per log. I enqueue five logs and script the server to hold all five requests. Once three requests arrive I drain the queues. At that point `pendingBatchCount()` must be 3 and "willSend" must have fired exactly three times. Then I release the held requests. Released batches free slots and new requests arrive after the first release, so I release again inside the wait loop until "succeeded" reaches five. Finally the store must be empty and "willSend" must total five.

For back-off, a scripted server is the wrong tool. Its responses might go through the HTTP client's own retry logic and blur the timing. Instead I build a second group whose endpoint is a local port where nothing listens, so every attempt fails at once. I give it its own recorder, and a config with a large batch size, so only the flush interval starts the first send. I advance the clock one second and wait for the first "failed".

The expected waits after that are 1, 2, 4, 8, 16, 32, 64, 128 and 256 seconds, then 300 twice. The two 300-second steps show that the cap holds rather than being reached once by chance. For each wait, I advance to half a second before it and assert that no new attempt happened. Then I advance the last half second and require exactly one more failure.

Between steps I need a reliable settle point. That means waiting until `client->hasCallsInProgress()` is false and then syncing the group's `logsDispatchQueue()`. Without it, a failure still in flight could land on the wrong side of a boundary. At the end the single log must still be in `storedLogs("Analytics")`, because a failure must not drop data.